When a commentary line starts, its first moment or two plays at whatever volume the voice was last left at. Only after the next update does it reach the right level, so the line can start too loud or too quiet. Sounds that are heard the same everywhere, like the commentator, should start at their own volume from the first buffer.

Right now TrackSoundEvent::Start goes straight to m_device->PlayLimited with the sample as it is. It then sets the loop flag and enables the node. The node's m_volume is only pushed to the sample on the node's next render. Until then the voice mixes its first buffer or two at whatever volume it held before. For positional sounds that is probably hidden, because attenuation recomputes the level each frame anyway. For a node with no attenuation, such as the commentator, the volume never changes with position. That leftover level is then a plain glitch at the start of every line.

I will set the sample's volume from m_node->m_volume before PlayLimited. I also record it in m_volumeInForce, so the render pass does not treat it as pending or apply it again. I limit this to nodes without m_attenuation because positional nodes get their level from the render. The m_node null check has to stay. A test should start a non-attenuated event on a voice left at another volume and check the sample's volume before any render.